The reverb renders one sample and one comb at a time, which makes it one of the costlier effects per block. I want it to run several time steps at once on builds that have SSE2, while size-built players and builds without SSE2 keep the current path. The faster path must give exactly the same output bits, the same underflow outcome and the same unit state after every block, for any block length and any parameters. This matters because underflow clears the unit, so any difference would change audible behaviour, and we need tests that prove nothing differs.

Today `render` adds the reverb of a mono block into the stereo output one sample and one comb at a time. An `UnderflowWatch` records whether any product underflowed. If one did, `render` returns true and the unit is cleared after the block. The existing test `SubnormalInputClearsOnceAfterItsBlock` checks that behaviour on the scalar code. I am adding a lane path that handles four time steps at a time. I am also keeping the scalar loop as `renderReference`, so there is a fixed point to compare against. Where the lanes are not compiled in, `render` falls back to that loop. In those builds the comparison tests compare the reference path with itself, which is harmless.

The risk in the lane path is not ordinary rounding, because every lane is meant to do the reference's operations in the reference's order. The real risks are in the edges. A lane past the block's end might compute something that raises the underflow flag. A load or store at a line's wrap point might touch the wrong sample. A shortcut, such as making the input's product once for both sides, might change which flags are raised. Any of these shows up as a different clear decision, and a different clear decision changes the sound far more than one wrong bit would.

So the first test runs `render` and `renderReference` on two separately set-up units over many blocks. It checks three things after every block: the returned underflow flag, and, with `memcmp`, the output frames and the whole `Reverb` object. Comparing the whole object catches drift in positions, comb states and the delay lines that the output might hide for a while. The output buffer is filled with the same random values on both sides, because `render` adds into it. The first eight blocks cover the short lengths 1, 2, 3, 4, 5 and 7 and the long lengths 279 and 280, so every tail length of a four-step group is covered. After that, lengths are random up to `kMaxFrame`. Input varies among normal, quiet, loud, tiny values near underflow, silence, and a single 3e-39 sample placed at random. A fixed-seed `mt19937` keeps each run repeatable, and it needs `<random>`.

The parameter sets include the extremes. Time 0 makes the comb gains underflow. Volume 0 and volume 128 give exact products, so those cases must never clear. The test asserts that clears occur exactly where the case says they should, and that not every block clears. This keeps the comparison from passing trivially because nothing ever underflowed.

The second test checks that nothing outside the block is touched. Every line sample that the block will not read is filled with 1e-38, and so is the input past the block's end. The samples the block does read get plain values, and the comb states are set to 0.125. Each line's position sits `back` samples before its end, with `back` ranging from 1 to 40, so short blocks wrap. If any stray lane read or multiplied one of those tiny values, the flag would rise. So both `render` and `renderReference` must return false, and their outputs must match, for block sizes 1 to 11.

The header declares `renderReference` next to `render`. The lane code is guarded by SSE2 and by the absence of `Q3_VOICES_ONE_AT_A_TIME`.